The window should notice when $TARNWICK_USB or the `tarnwick-cli usb use` settings name another device, and switch to it without a restart. It must never switch the link while an upgrade is using it, and that includes while its file chooser or message boxes are open.

I am making the dialog re-resolve the link choice on each device timer tick. When the choice differs, it rebuilds `deviceLink` and its presence monitor. `RunUpgrade` builds an `UpgradeCommand` that holds `*deviceLink` by reference for the whole of `command.Run(seam)`. That run opens a file chooser and message boxes, and their event loops keep the timer ticking. If a tick rebuilt the link during that time, the command would be left holding a destroyed link. `TransferRunning()` only covers the stretch after the transfer starts, so the dialog needs a separate count of upgrades in progress.

A bool would not be enough. A drop while the chooser is open can start a second, nested `RunUpgrade`, and when the inner run cleared the flag the outer run would become unprotected. So I am using an `upgradesRunning` counter, with a small RAII guard that increments it on entry and decrements it on every exit path, exceptions included. `ChangedLinkChoice` must refuse whenever the count is above zero or a transfer is running. Tests should check three things: a changed choice is not followed while a chooser is open; it is followed once the upgrade returns; and a nested run that leaves early does not release the outer run's hold.